The program has no way to ask the user to pick a folder. The new import and hand-out features, such as saving a questionnaire or a blank answer-sheet template, need one. The choice must also work in scripted tests, where no real dialog can open.

The prompts interface in this header routes every user dialog: file open and save, errors, yes/no confirmations and the report title. That lets the desktop build show real dialogs and lets tests script the answers. Nothing in it picks a directory, so the new collect and import commands would have to call QFileDialog themselves, and tests could not drive them. I'm adding a chooseFolder entry that takes a parent, a title and a start folder and returns the chosen path. An empty string means the user cancelled.

I'm giving it a default body that returns an empty string rather than making it pure virtual. Any other implementers then compile unchanged and act as though the user cancelled. Whether other implementers exist still needs a look. DesktopPrompts overrides it with QFileDialog::getExistingDirectory. ScriptedPrompts records each title and hands out queued answers, and an empty queue means cancel. Tests should pin down that cancelling writes nothing and that the dialog title is what the command asked for.